The main window is only a shell. Its pages show headers with nothing underneath. Only Exit and Back do anything on the toolbar. The register is never loaded or saved, and no slip can be generated, previewed or printed. F4 and the calculator action do nothing, and the title shows the bare program name with no version.

The window should do the real work. It should let the user enter and keep GPS records, browse them in the grid, generate and print the slip, and open a calculator that remembers its last value.

It also needs two safeguards. If the register file is damaged, the program reports it and exits without touching the file. If the register cannot be written on exit, the window stays open so no data is lost.

Today FormCreate builds the pages, headers and actions but connects only actSair and actVoltar. The other methods are mostly empty. registerEmpty always returns true, so NavegarPagina can never treat the register as having records. LimparGuia, CarregarCodigosPagamento and actCancelExecute are empty, and FormShow is empty. FormClose only stops m_timMain, and actInserirExecute only navigates. The pieces that do the work (the data set, entry page, grid, slip preview, printer and calculator) need to be built and wired into this window.

I want TfrmMain to stay a thin coordinator. A new buildContent creates one ClientDataSet with a DataSource, a RegisterOperations that owns insert, delete, select, post, cancel and exit, and the TEntryPage, RegisterGrid and SlipPreview. Each widget is placed in its page's content area. It has to run before the version titles and splash setup, and before any update pass. Because aclMainUpdate can still fire before the table exists, it bails out while m_table is null. Otherwise it asks RegisterOperations for a Disponibilidade, passing the grid's selection and grouping state, and also enables the zoom actions from the preview. Keeping these rules out of the form also lets them be tested without a window. Delete asks its question through Pergunta, supplied as a callback. Exit now calls the operations' sair rather than the old empty cancel. BeforePost hands over the matrícula type from the entry page, and AfterPost reloads the payment codes.

GerarGuia needs careful ordering. First it moves focus to pnlTitleGPS so the edited field's exit handling runs. Then it writes the total into edt11 and decides whether the slip carries a barcode. If validation fails, it stops there. The barcode number is built before any post: if MontarCodigoBarras fails, the user gets a warning and nothing has been saved or half-filled. Only after that does it post a pending edit, fill SlipValues (the identifier comes from the table's formatted field), fill the report, switch to the preview and show it. Printing reports only the Falhou outcome.

Loading and saving need guards. FormShow can run more than once, so m_loaded makes the load happen a single time. A Damaged load sets m_damaged, shows the error, and closes on the next event-loop turn. FormClose must then skip saving so the file stays as it was, and it also skips saving if nothing was ever loaded. FormClose now returns whether the save worked. On NotCreated it shows the error and returns false, and closeEvent ignores the close. Resetting m_closing afterwards lets a later exit try again, with the register still in memory.

Smaller details follow. The calculator's keypad must be excluded from TEnterAsTab, since Enter there means "=". The calculator's value lives in m_calculadoraValor on the form, so it outlives the window. The version title now comes from TituloVersao with the executable path and is also passed to setTituloPrincipal. The application display name call in start goes away so the window title is not doubled. Tests need their own register folder, hence a static override read by FormCreate.

Tests should pin these points down. F4 pressed twice plus the action leaves exactly one calculator, whose display starts at "0". After typing 250,75 and closing, CalculadoraValor is 250.75, and reopening shows "250,75". Beyond that, I'd like coverage that a damaged file is left unchanged, that a failed save keeps the window open, and that a barcode failure posts nothing.